Pressing Ctrl+C during a command that runs several modules at once (named ports or every module) gets none of the careful handling the station gets. Probably the process and its jobs are cut off at once, even mid-burn. The first Ctrl+C should let the running jobs finish and start no new ones. A second should stop only the jobs that have not begun writing. Afterwards the command should name any module left with a burn journal, as the station does, so nobody leaves a half-written module without knowing how to recover it.

Today the station owns all of this. It installs its own SIGINT/SIGTERM handler that only counts, in the file-local `interrupts`. It checks that count in its loop. It decides through `mayBeWriting` whether a job could be cut off mid-write. A burn counts as begun once `journalLeft` finds the `_BURN.JOURNAL` file. Writes that keep no journal (erase, qc, clear-catalogue, cf-test) count from the start, and a dry run never writes. At the end it prints the "Left with a journal" lines, once per module key. The line runner in `runLine` does none of this, so it behaves differently from the station on the same keystroke.

I could copy these pieces into the line runner. But the write rules and the journal naming have to agree between the two paths, or one of them will stop a job the other would protect. So I am moving the pieces next to `commandAsks` and `commandTakesJson` in the shared commands code. The counter goes behind `countInterrupts()` and `interrupts()`, which keeps the `sig_atomic_t` private. `stopIfNotWriting` wraps `interruptIf` with the `mayBeWriting` check. `printJournalsLeft` takes a list of `FoundModule`. The station then just calls these. Its own handler, counter, journal helpers and `<filesystem>` include go away. Each `interrupts` read becomes a call, and its summary builds the module list for `printJournalsLeft`.

One behaviour shifts in the shared printer: it skips modules whose `answered` is false. A module that never answered probably has no trustworthy ID or key, so naming a journal for it would mislead. This also touches the station's summary, where before every finished job was checked. I think that is right, but it is worth confirming that `answered` is set on every path where a station job actually ran.

In `runLine`, `countInterrupts()` goes right after argument checks, before any child starts. If an interrupt has already arrived when a job is about to start, that job is not launched. It is marked stopped and finished with a refused outcome reading "not started: interrupted". In the pump loop, a count of two or more sends the stop once, guarded by `stopSent`, to every unfinished job through `stopIfNotWriting`, recording the result in a new `stopped` flag on `LineJob`. A job that ends after being stopped gets "stopped before it began writing" rather than its child outcome. A job that was writing is left alone and reports normally. The live rows and the summary now pass `stopped` to `resultWord` instead of a fixed false. The journal report runs after the summary. It prints on stdout even with `--json`, which still needs a look, since the JSON list is meant to be alone on stdout there.

The edge cases are mostly those the station already handles. With `--dry-run` every job is stoppable. A journalled command before its journal exists is stoppable, and after it exists is not. Commands outside both sets are never treated as writing. Modules sharing a key are named once.

Tests should cover several things. One interrupt lets running jobs finish and starts no more. Two interrupts stop a dry-run or pre-journal job but spare one whose journal exists, and also spare an erase. Stopped jobs show the stopped result word in the summary. The journal line appears for an answered module with a journal file and not for an unanswered one. The station still prints the same journal text.